When a file is opened deny-write, every header access still re-reads block 0 from disk and re-checks the whole header image: the cache version, the segments, the key descriptions and the broken codes. This happens even though no other opener can write the header. Exclusive opens already skip the re-read. Deny-write opens should get the same benefit. In both kinds of open, a header image that has already been checked and not changed since should not be checked again. This saves system calls and work on every operation.

Today `read_image` returns early only when `f->mode` has `A_EXCLUSIVE`. Any other open preads the header behind the four magic bytes on every access. `absorb_image` then does its full pass each time: it takes the version from `kHeaderVersion`, compares it with `last_header_version` and gives it to the cache, then goes on to the segments, key descriptions and broken codes. A deny-write open only lets other openers read, and a reader never writes the header. So the image held in memory, which this open updates before writing, is the header, just as it is for an exclusive open. I want one predicate covering both `A_EXCLUSIVE` and `A_DENY_WRITE`. `read_image` should use it, and the header's comment should say why deny-write qualifies.

The re-check needs a memory of its own, a flag on the file meaning "checked, unchanged since". It is set at the end of a successful `absorb_image`, and only in such an open and only when the call was not forced. A forced check must never leave the image marked as clean. Every `hset` clears the flag, so any local change to the header forces the next access to do a full pass. I prefer this to comparing versions, because a local edit need not move the version.

There is one exception. An update access under a lock method with `kLockHeaderChecked` still takes the full path, because that lock method asks for the check on update. The early return also skips the update-flag branch, so I still need to confirm it cannot skip a needed `write_image` or `header_for_update`.

Tests should check three things in a deny-write open. Repeated reads leave the header counters still. An `hset` brings the check back. A forced check always runs.